Reading a SysEx reply in CMIDITranfer::read drains the receive ring one byte at a time. Each byte is a separate ring access with its own index loads and stores, and large replies such as flash reads pass through many bytes per poll. The per-byte cost slows the reader. A slow reader risks falling behind the producer and losing the bytes it is waiting for. Draining should be cheaper per byte. The decoded output must stay exactly the same, in both packed and unpacked modes.

Today read() loops over polls. Within each poll it calls m_ring.Read(b) for a single byte until the ring is empty or the message ends. Bytes before SYSEX_START are skipped. SYSEX_END sets ended. In packed mode 7-bit groups are accumulated into bytes, otherwise bytes are copied through, and stored is capped at maxLength. Every byte costs a full ring access. The ring is a single-producer buffer with atomic read and write indices, so per-byte reads mean one atomic round-trip per byte.

I want a bulk read on SByteCycleArray that copies up to max unread bytes in order, possibly in two memcpy pieces across the wrap, and advances readIndex once. read() then pulls into a 512-byte local chunk and runs the same decoding over it. A bulk read may consume bytes that come after SYSEX_END or after maxLength is reached. Those bytes are dropped with the ring anyway, so taking them early changes nothing. The stop on maxLength now has to break the inner loop immediately, not just set ended, so the remaining chunk bytes are not decoded. The single-byte Read stays for other callers.

Tests should pin the bulk read across a wrap: the right count, the right order, and zero once the ring is empty. The threaded producer test should mix single-byte and bulk reads and see no mismatches. A flash_read through the JACK path should still return exactly the written table.